Parsing a log level name currently relies on the C library's strcasecmp and strncasecmp. These can depend on the locale and are not portable to every platform. Elsewhere in the project, text comparisons are being made ASCII-only so that the locale cannot change what a keyword matches. DSILog::StringToLogLevel should match "LOG_" prefixes, level names and level numbers case-insensitively in plain ASCII, the same way on every platform and in every locale.

StringToLogLevel first drops an optional "LOG_" prefix, checked case-insensitively with strncasecmp and only when the input is longer than four characters. It then compares what is left against each LEVEL_NAMES entry's m_name and m_number with strcasecmp, and the index of the first match becomes the LogLevel. Those POSIX calls can fold case by locale, and some toolchains do not have them at all.

The project now has a shared tools/ascii.h, and other files are switching their ad hoc IsDigit, IsBlank and case helpers to it. So I'll use Ascii::StartsWithIgnoreCase for the prefix and Ascii::EqualsIgnoreCase for the two comparisons, and not write one more local lowercase lambda. I'll keep the size() > 4 guard and the char pointer offset so that a bare "LOG_" is still compared in full. I need to check that EqualsIgnoreCase accepts a const char* next to the LEVEL_NAMES fields. Tests should cover mixed-case names, "log_" prefixes, numeric strings, a bare "LOG_", and unknown input.